When the numbers fuzz target aborts, its message is a hand-written phrase, not the check that failed. Some phrases are vague or misleading. "The lenient reading differs from the strict one", for example, hides that the comparison is against a computed expected value, so finding the broken condition means going back to the source. Each failing check should report its own condition exactly as written and then abort as it does today. That way a crash names the property that broke, and no message can drift out of step with its check.

Today every invariant in the fuzz target goes through a static function, expect, which takes a bool and a description. If the bool is false, it prints "numbers_fuzz: " plus the description to stderr and calls std::abort. There are six such checks. They cover the regex grammar compiling in numberLength, the lenient result not being NaN, the strict reading agreeing with the lenient one, TypeMismatch and Overflow matching whether the input is a whole number, and the final comparison of lenient against expected. The descriptions are prose that I maintain by hand. The function only ever receives the evaluated bool, so it cannot say which part of a compound condition like `whole && same(strict, lenient) && std::isfinite(strict)` was meant.

A plain function cannot recover the text of its argument. Passing __LINE__ or a source location would only point back at the file. I am therefore replacing the function with a macro, EXPECT, which stringifies its argument with #holds. I am writing it as a single conditional expression yielding void rather than an if statement, so it behaves like a function call in statement position, has no dangling-else hazard, and evaluates the condition exactly once. Commas inside calls such as same(strict, lenient) sit within parentheses, so the preprocessor still sees one argument. The descriptive strings at all six call sites disappear. A short comment above the macro now carries the intent they used to express.

Separately, the replay driver numbers each path it prints, which helps match an abort to its input. A test should check that a violated condition prints "numbers_fuzz: " followed by that condition's source text and aborts. It should also check that inputs meeting every invariant produce no message.